The mechanism limit calculations (ball-screw critical speed, screw d·n value, belt or pinion surface speed) can only be run as standalone formulas today. An axis cannot keep the limits a user enters for its screw or belt, and nothing checks them against the speeds its move actually reaches. I want those limits saved with the axis and judged against the move's peak speed. A rotary axis should have no such checks. The results should appear in the printed report and in the command-line check, so that a screw that would whip or a belt that is too fast is caught along with the motor and gearbox checks.

Right now this test file works at the level of single checks. It builds each LimitCheck from numbers supplied by hand and compares LimitCheckText against fixed sentences. That covers the formulas, but not the step where an axis and its move supply those numbers. A wrong screw lead, the mechanism kind being read wrongly, or linear and rotational speed being swapped would get past every test here.

What I am adding is one entry point. It takes an axis with its stored mechanism limits and the results of ComputeMove, and returns the checks in a fixed order: screw speed against critical speed and then d·n for a screw, surface speed for a belt, and nothing for a rotary axis. Each check has a level() and a text. I want a single function because the report section and the command-line check both need exactly the same list. If each built its own, the order and wording would slowly drift apart. The report can then colour each paragraph from the level, and the command-line check can map it to a status.

The test should go through the whole chain: AxisBuild's ball-screw axis, ComputeAxis, ComputeMove over 0.1 m in 0.6 s, and then the checks. With 0.2 s ramps the speed peaks at 0.25 m/s, which puts the 10 mm-lead screw at 1500 rpm. A 16 mm root with 1 m free, fixed–supported, gives 3017 rpm. At the default 80 % share that allows 2414 rpm, a 37.85 % margin, which the text rounds to 38 %. A 20 mm nominal diameter at 1500 rpm is 30000 mm·rpm, which passes against 70000. Tightening to fixed–free at a 50 % share drops the allowed speed to 344 rpm, which fails at 336 % over. A d·n limit of 25000 fails at 20 % over. The belt of 50 mm pitch diameter sees the same 0.25 m/s, 25 % over a permitted 0.2 m/s. I'll put this arithmetic in the header comment so the expected strings can be checked by hand. I'm also giving the root diameter a "mm" display unit while keeping the value in metres, to confirm the entered unit does not leak into the calculation.

The edge cases are incomplete input. With no limits given, each check should say "not checked" and why, with the level Unknown. With half the input given, for example a root diameter but no free length, or a d·n limit but no nominal diameter, the text should name the missing field as needing to be above zero. The level is still Unknown here. The command-line check probably still treats that case differently from an untouched axis, so its tests need to cover that separately. A rotary axis must return an empty list even when limits are set, because stale screw values stay in the axis after the mechanism changes.

For the data rows I compare levels as a QList<int> rather than registering CheckLevel as a metatype, and a small withLimits helper returns a copy of an axis with the limits set. Axis has to be usable as a test column. It probably already is, because other tests fetch it, but I'll confirm.

Beyond this file, the axis needs the new limits struct with its defaults (fixed–supported fixity, 80 % share). The axis file has to read and write those limits. The report needs a "Mechanism limits" section that lists the entered values and the check paragraphs, skipped for rotary axes. The command-line check needs to print these checks as text, JSON under a mechanism-checks key that passes the schema, and CSV columns, with a failing check setting the exit status.